During a lobby-arranged online match, the in-game status overlay never says how the two players are connected: LAN, punched hole, relay, and so on. That route is printed once to stdout at connect time and then lost. The overlay should show it at all times, so a player can tell at a glance why latency or rerun numbers look the way they do.

Right now SayConnected prints "connected to ... through PathName(path)" to stdout and then moves the meeting on to Playing. ShowStatus builds the overlay only from Status(...), which takes the link, the session, the rerun rate, delay_ and the frame time. Once the console line has scrolled away, nothing in the session records which path was chosen. The simplest fix is to keep the path as a string member when SayConnected runs. I set it to the PathName text followed by a few spaces of padding, and ShowStatus puts it in front of the Status output. I choose this over giving Status another parameter because it leaves Status's signature and its other callers alone.

For a direct connection with no lobby, SayConnected probably never runs. Then path_ stays an empty string and the overlay looks exactly as it does today, which is fine. The new member goes in the header, next to delay_. A test should check that, after a lobby meeting, the overlay text begins with the path name, for example "lan" for two players behind the same router. It should also check that a session started without a lobby still shows the plain status line.